Loading a contract currently keeps only its extracted blocks. The file's path and original bytes are discarded. Reports need to hash and copy the exact bytes that were reviewed. The window should therefore keep the whole contract as it was read, alongside the blocks it shows.

Today ReviewWorker::load calls intake::extract_structured_contract_from_docx on the path and wraps the result in a shared BlockSequence. It prepares the DocumentView from that sequence and emits loaded with the blocks. The path and file bytes are gone by then, so anything downstream that needs them, such as a report hashing the source, would have to reread the file. The file may have changed on disk by that point. I want to read the package bytes once with intake::read_package_file, extract the text from those same bytes, and carry the path, bytes and text together in one shared, read-only object. Reading the bytes first keeps the hash and the blocks consistent with each other.

The loaded signal and show_document need to take the contract instead of the blocks. The window still hands out blocks_ for the run, so I alias a BlockSequence pointer into the contract rather than copying it. That keeps the whole contract alive while a run holds it. The stop check and the failure path stay as they are. A test should check two things after a load: that the window's contract() exposes the path and bytes of the file, and that contract_blocks() points into that same contract.